When Zee or ZeeConstants (and the AutoZee list and speeds forms) is called with a name whose stored value gets zeed, the result is not given back in terms of that typed name. The name the user typed as the argument should stand for its own value in the result, and no new z variable should be made for it. Also, a result that only happens to equal some other user-assigned name's value should not turn into that name, because it would then change whenever that name is given a new value.

Right now HandleZeeConstants and HandleAutoZeeList take the argument through GetStoredValueOrParse. That copies the symbol's value when the argument is a plain name, so the name itself is lost. FindSymbolWithValue then looks for a symbol holding an equal value through the hash index. That index matches any non-matrix symbol that has a value, user names included. So the typed name is not given back reliably, and any other name whose value happens to match can be picked. To fix the second part, the index should accept only symbols that still hold a value AutoZee made, which means a zeeMadeValue bit on Symbol that any other store clears. To fix the first part, I need the typed name while the zee runs. I'll split the name lookup out of GetStoredValueOrParse as GetStoredValueName. The handler can set GetCalculusState().zeeTypedName with a ScopedValue, and FindSymbolWithValue checks it first by kind and CompareExpressions.

Using a ScopedValue means a nested zee call or an early return restores the previous value. HandleAutoZeeSpeeds in the other file needs the same line. A test should zee a named expression and get back the name, with no z variable. It should also check that an unrelated user name with an equal value is not used.